The clock check in the quiescence search is a verbatim copy of the one in the main search. This includes the pondering guard, the 50,000-node threshold, and the choice between the hard and soft limit after a fail-low. Any tuning of one copy can silently drift from the other. Both searches should share one definition of when time runs out.

Right now `quiesce` and `search` each carry the same block. When not pondering and `stats.nodes_since_check` exceeds 50000, it resets the counter and picks `hard_time_limit` if `stats.failed_low`, else `soft_time_limit`. It compares `read_clock() - stats.start_time` against that limit and, once the limit is reached, sets `game.stop_search` and returns 0. Unless it has returned, it increments the counter. Because both share `stats.nodes_since_check`, the count already spans both node kinds. The only problem is the duplication. I'll lift the block into an inline helper in the header both searches include. That header then needs the game-state and time-manager includes for `game` and `read_clock`. Each call site reduces to "if out of time, return 0."

An inline function keeps it cheap in the hot path. A macro is the other option the code hints at, but it would hide the early return. The helper returns a bool so each caller still does its own `return 0`. Order matters: the increment must still happen after the check, so the threshold and reset behaviour stay identical. A test should pin down the behaviour itself. No stop occurs while pondering, the first check fires only once the count passes 50,000, and the hard limit is used after a fail-low.